When a player switch leaves behind a player whose unsaved progress still can't be written (disk full), the game just announces the loss and switches anyway. The player should be asked instead: stay with the progress kept in memory, or switch and lose it. Nothing should be lost unless the player explicitly says so.

Today SayWriteFailure takes only a text key and always shows the warning box with kButtonsOk, returning nothing. Callers therefore can only announce a failure. The player-switch path in CPlayerProgress needs to ask a Yes/No question and act on the answer: only No lets the switch go ahead. So SayWriteFailure has to take the buttons and return MessageBox's result. I'd rather widen this one helper than add a second, asking variant. It keeps the single place that calls SetDataFolder before the box, since the failed write left the per-user folder current and the box's layout is data. ShowDueWriteReport keeps its OK-only report by passing kButtonsOk explicitly.

The header declaration and its comment change with it. The switch caller compares the answer against kResultNo, so Escape or Yes means staying. Tests should pin down several things across picking a player in the list and creating a new one. Staying keeps the current player and leaves the list open. Staying leaves no new player made. No switches players and loses the unsaved progress. A plain due report still shows OK alone.